When the COMMIT of a request-log move reports a failure, the server cannot tell whether it actually went through. This is like a lost answer from a database server. Assuming either way is wrong. Retrying blindly writes duplicate rows when the commit did land, and giving up loses rows when it did not. The next move should find out from the table which case it is. It should leave out what is already there and move again what is missing. Each answered request must end up with exactly one row holding the reply its client got, and a later stop and start must change nothing.

Today the move of buffered requests into the request log treats a failed COMMIT as a plain failure. The rows stay pending and are inserted again on the next move. That is only right when the COMMIT really did not land. When it landed and only its answer was lost, the next move writes the same requests a second time. After a start the server already asks the table, through the mark, how far the last move got. A move inside a running server has no such check, so the ambiguous failure is never settled.

I want the move that follows a failed COMMIT to do what a start does. It should ask the table whether the previous move's rows are there. If they are, it drops them from what it sends and logs that the move whose commit reported a failure went through. If they are not, it moves them again. I prefer this to picking an assumption, because either fixed assumption breaks one of the two real outcomes. The check the start already does is the natural model to follow. The failure itself should still be logged the same way a refusal from the table is, with the "Error while Inserting Request in LogData." line, so nothing new is needed to spot it in the log.

Edge cases matter. Two failures in a row are the hard one: the second move is itself the one asking about the first, and then it fails too. So the check must still cover both pending batches when the third move, or at the latest the stop's move, runs. The login's move has to commit cleanly first so that the failures fall on ordinary traffic. The journal must end up empty after a gentle stop, and a restart must not insert anything again.

For the test I drive the fault through the flush shim's environment. `CORVANTIS_COMMIT_FAIL` set to "after:2,3" or "before:2,3" makes the second and third commits report failure, either after or before they take effect. The server-side handling of that setting in the shim still needs a look and possibly adding. To know when both failures have happened, I give the shim helper a `Log()` that reads its calls.txt. The test waits until " commit-fail " appears twice, using `WaitWhileProgressing` against the answered count of a `TaggedLoad` of four clients that send requests one after another. Sequential clients mean each reply is known exactly, so `RowsAgainstReplies` can check every row against what its client received.

The test should pin down several things. The row count equals the answered requests plus one for the login, with no duplicates and nothing missing. The log shows exactly two insert errors in both cases. It shows the went-through message twice when the commits landed and never when they did not. The journal file is empty after the stop. Then a fresh `ServerProcess` started through `NotStartedAgain` and stopped gently must leave the rows unchanged, with the same count and the same replies.

Running the test as data rows for both fault positions keeps the two outcomes symmetric. That matters because the fix is only right if the same code path handles both without knowing in advance which one occurred.